The hidapi download test shortens the HID read, device reboot and erase timings for its run, and resets them to defaults only at its very end. If an assertion aborts the test first, or the defaults differ from what ran before, the shortened timings leak into later tests. Each test's timing changes should be undone however the test exits.

Right now the test calls HidDataBaseUtils::setSettings, NvStHidDevice::setSettings and StHidDownload::setSettings with its quick values at the top. At the bottom it calls them again with empty braces. That has two flaws. First, a fatal assertion or an exception returns early, so the reset never runs. Second, empty braces put back default-constructed settings, not whatever was set before the test. The fixtures in the other test files have the same leak, or they save and restore the old values by hand in SetUp and TearDown.

The settings objects now offer overrideWith, which returns a scoped Override that restores the earlier value when it is destroyed. So I hold three const locals, quickReads, quickReboots and quickErases, built from the same values as before, and I drop the manual reset at the end. I would rather use this guard than copy the save/restore pattern, because the restore happens on every exit path and the values are written in one place. The same pattern goes into the other fixtures, the benchmark and the one test that nests a fewPolls override inside a fixture override. That test only works if an override restores the previous value, not the default.